When the tests are built without LAPACK, the dense-matrix helper in the random block-system tests is defined but never used. That triggers an unused-function warning, and builds that treat warnings as errors fail. The non-LAPACK test build should compile cleanly.

The helper `dense_matrix` builds the whole system as a dense column-major N x N matrix, either K or I - K, so that `MatchDenseLapackSolve` can compare against a LAPACK solve. That test already wraps its body in a `KESTRANE_TEST_HAVE_LAPACK` check and skips when the macro is undefined. The helper, though, is always compiled. Without LAPACK it has no caller, and the compiler flags it as unused. That probably shows up as a `-Wunused-function` warning, since the helper likely has internal linkage in an anonymous namespace.

The simplest fix is to put the same `KESTRANE_TEST_HAVE_LAPACK` guard around the helper, so it exists only when its caller uses it. Marking it `[[maybe_unused]]` would also silence the warning. I prefer the guard because it keeps the helper's presence tied to the same condition as its single use. I still need to check whether other helpers in this file are used only in LAPACK builds. The thing to verify is that both configurations compile warning-free and that the LAPACK comparison still runs when the macro is defined.